Reading the fault-code count from the cluster also paints it onto the main form's label, turning it green for zero and red otherwise. That ties the link logic to one window, so another screen cannot reuse the read and tests need the whole form. The count read should stay exactly as strict as now, but it should give the number back and leave showing it to the caller.

Right now ReadDtcCount takes the whole Form1Controls. It sends 220200, waits for the "62 02 " marker, and rejects a line that is not one whole single frame with a DamagedAnswer LinkError. It then parses the value and writes it into DTC_label, setting the WindowText colour to (0,255,0) for zero and (255,0,0) otherwise. Other code, such as the clear path, then reads that label's text back to decide whether codes are left, so the label is acting as storage. The neighbouring readers are moving to the same pattern. The cluster read now takes an MSComm plus a ReadingView, and the list read takes the count text as an argument. So I'm making this one take only MSComm& and return the int. I'm not passing a view into it, because the number is its only output and the caller can report it.

The link-side checks must stay exactly the same. That means the same TellWaiting step, the ReadAgainAfterNoData retry, the whole-frame check that throws before any value is parsed, and CountValueText's slicing. The QPalette and value_label includes go. Callers need updating: ConnectToAdapter now stores reading.count and hands it to view.Counted, and whatever replaces ShowCodesAfterClearing probably needs a look so it works from the returned count rather than label text. Tests should check that a reply of "62 02 00" returns 0, that a nonzero byte returns its value, and that a damaged or cut frame still throws rather than returning a number.